The soak benchmark's memory check compares resident memory growth after the first 10,000 ticks against the size of the log text alone. But the log is held twice: as text and as the log box's document of the same lines, and the document costs far more per line than the text. So a long run with no leak can fail the check. Allocator-held free memory also inflates the reading. I want a budget that counts what the log really costs per line, and measurements taken after free memory is given back, so a real leak of a few bytes a tick still shows.

Right now `residentKiB()` reads VmRSS-style figures from /proc/self/status as they stand. The final check passes only if `grownKiB`, the end reading minus the reading after `settleTicks`, is no more than `textKiB`, which is the log text's size in characters times two over 1024. That counts only the QString of the log. The log box keeps its own document of every line, and that document's per-line overhead is roughly a kilobyte however long the line is. So on a long run the honest growth outruns `textKiB` even with no leak. On top of that, glibc keeps freed chunks, which makes RSS jump around and ride high between measures.

I'll budget per logged line rather than per byte of text. A constant of 2048 bytes per line covers the text plus the document with some room. Then the allowance is `form->hitLog().lineCount()` times that, in KiB. It grows with the run, but linearly in lines, not ticks. Receptions log far less than once a tick, so a leak of a few bytes every tick still goes past it. I'm choosing this over scaling `textKiB` by a factor because document cost tracks line count, not text length. Before reading /proc I'll call `malloc_trim(0)` from malloc.h, so both the settled and end readings leave out free memory the allocator is holding. That ties the benchmark to glibc. It already depends on Linux /proc anyway.

The failure message should report the allowance and the line count next to the growth and the text size, so someone reading the failure can see which budget broke. The header comment needs to say what the check now allows and that trimming happens. `textKiB` stays in the output only as information. I should check that `hitLog()` exposes `lineCount()` on the form.